The flow-points window has two gaps. When the operator types a point key by key, a text that is not a whole number, such as "12,5", "12.5", "1o5" or "12 5", must not be quietly turned into some other number. Every character typed should stay in the edit. On OK the window should refuse the point with a message naming the point, its unit and the typed text, stay open, and store nothing. Also, each row's label should state its unit, "Точка N, м3/ч".

The existing tests for this points form only set whole texts and check what gets stored. None of them goes through typeText, the way an operator enters a point. That leaves open whether the edit keeps every key or whether a keystroke filter or lenient parse turns "12,5" into 12, 125 or 12.5 without saying anything. For flow points that is bad: a bench run at the wrong flow looks valid. The other forms that change with this one follow the same rule. There every key is kept and judged on OK, and the message names the field. I want the points form to behave the same way: keep the text as typed and judge it only when OK is clicked.

In the tests I type each bad text, check that edit(0).text() equals exactly what was typed, and click BitBtn1. Then I expect exactly one message, in the form Точка 1: "<text>" не целое число м3/ч. The form must still be visible and stored() must still equal kStored. The cases are a decimal comma, a decimal point, a letter inside the number, and two numbers separated by a space. A plain "125" typed the same way must pass with no message and be stored as {125}, so the check cannot end up refusing everything. I also check that every one of the PointsForm::Rows labels reads "Точка %1, м3/ч".

The form code probably has to change as well. Any validator or input mask that drops characters needs to go, and the OK handler has to report the point's number, the typed text and the unit. The row captions need the unit added.